Progress display during a flash flow comes from polling the stored stage and percent every 100 ms. Short stages or percent steps can be missed. Flows without numbered stages, such as the boot ROM update and restore from backup, show no named steps. Plain and JSON progress output should report every stage, step and percent change as it happens.

Today the header only prints "<index>/9 - <label>" and stores a stage index and a percent in the shared record. The display has no way to learn what happened, so it samples that record from the main thread every 100 ms. Anything shorter than the poll is lost. A flow that never calls set_update_stage or set_area_stage, like run_bootrom_update or write_backup_image, has no labels at all. I would rather push events from the writer thread than tighten the poll: a listener called on the flow's own thread sees every stage and every distinct percent. Plain and JSON lines can then be written as events arrive, and the bar is still redrawn on a timer so its clock keeps running while the flow is silent.

The event carries a kind, a label string_view for stages, and a percent. A percent is reported only when it differs from the last one heard. Beginning a stage resets that to -1, so the first percent of each stage is always reported. begin_progress_step reaches only the listener and the record's last heard percent, and leaves the stored stage and percent and the console lines alone. The listener is set and cleared only while no flow runs, which avoids racing the writer. The display's handler takes a mutex because redraw runs on the other thread. Tests should check three things: a new stage re-reports the same percent, repeated percents are dropped, and an empty listener is silently skipped.